Controller fields reach the user interface as free-form string identifiers such as "Last sent:", "!response", "AX" or "!subsat". The GUI matches them against widget names, and the command-line printer strips "!" and ":" from them to make labels. A misspelt identifier fails quietly, and nothing says which fields exist. The controller's reports should go through a fixed, typed set of fields. The command-line output should keep printing each non-empty value under a readable label.

Today PrintSink overrides the single set_field(id, text) and stores the raw identifier. print_entries then turns it into a label: it drops a leading '!' and a trailing ':' and prints "label: text" only when the text is non-empty. The interface is being split into typed callbacks: last_sent, controller_response, calibration_state and pulse_count per RotorAxis, and controller_value taking a ControllerValue enum. So set_field no longer exists to override, and this sink has to implement the new ones. I give each one a fixed label and store it directly, which makes the string cleanup in print_entries go away. The labels are "Last sent", "response", "AX" or "EY", and "axcnt" or "eycnt". Controller values take controller_value_label from rotor/ctrldata.h, so the header has to be included here. I reuse that function instead of writing a second switch, so the parser's side and the printer's side cannot drift apart.

sat_uploaded is left at its default here, as before, so an uploaded satellite name prints nothing. The axcnt/eycnt labels I am inferring from the old identifiers, so they still need checking against the GUI's entry names. The skip for empty text stays the same. A test should feed parse_ctrldata text covering time, spd, ew and the pair items through a PrintSink. It should then check the printed labels, including Date and Time, and that empty values are left out.